Storing graphics to the panel's SD card and reading them back from it do not work yet. A project write that includes SD graphics stops with a "not available yet" message. A project read whose setup names an SD card folder ends with the message "Reading graphics back from the panel's SD card is not available yet." Users with card-based graphics cannot keep panel and project in step. Both directions should work as real transfers. A read should bring the card graphics into the adopted project along with the flash image. A graphics write that fails should still end the transfer cleanly.

Today WriteSdGraphics in this file is a stub. It shows a message box and returns false. In JobFinished, the fj_read_project case checks sdFollowUp_. When it is set, the case shows the "not available yet" error, calls FreeAll and NotifyTransferDone, and never adopts the read-back. The fj_sd_graphics case restores the baud rate and calls WriteProject, ignoring its result. If the project write refuses to start, nobody reports the end of the transfer, so the progress display and OnJobDone are left hanging. The header now declares the SD machinery (sdList_, ReadSdGraphics, AdoptSdGraphics, SdFolderOf). The real WriteSdGraphics moves to a separate SD-graphics source, so the stub here has to go.

For the read path I chain the jobs. When the flash read finishes with sdFollowUp_ set and readBack_ present, I clear the flag and take the folder with SdFolderOf from readBack_->setup.sd_card_path(). Then I start ReadSdGraphics, passing wasVisible for the progress display. If it refuses to start, I call NotifyTransferDone so the form is released. I considered doing the card read inside the flash-read worker. Keeping two jobs fits the existing sd_graphics-then-project pattern on the write side. Adoption then has to take in the card list. In AdoptReadBack, only after interpret succeeds, AdoptSdGraphics runs before afterRead, so callers see a complete project. If interpret fails, the list is not handed over. FreeAll must reset sdList_ so a stale list never leaks into the next job.

On the write side, when WriteProject returns false after the graphics job, I report the end myself: NotifyTransferDone, then OnJobDone(fj_project, false). When it does start, the project job reports as usual. Tests should pin four things. A read with an SD path triggers a card read and adopts the graphics. A refused follow-up write still yields exactly one OnJobDone with failure. A failed interpret adopts no graphics. FreeAll leaves SdList() null.